The kernel headers all sit in one flat directory, which mixes game-flow control with world-state modules and makes ownership unclear. The kernel should be split into game and world areas. This file needs to keep compiling once the headers live in their new places.

This file includes eight kernel headers from the flat kernel directory: effects, flip_map, floor_data, game_flow, items, object_ids, sectors and triggers. After the reorganisation, game_flow belongs under kernel/game. The other seven are world-state modules and go under kernel/world. Nothing in the file's logic needs to change. Only the include paths move, and I keep them sorted, so the game entry comes before the world ones.

I will not add forwarding headers at the old paths. Stubs would hide the split and let new code drift back to the flat layout. Every includer has to move together, and that clearly reaches well beyond this file: effect objects, tests, doors, savegame and the headless runners. Some headers do not follow a simple pattern. Camera lands in world for some includers and in game for one test, so I need to check which location is correct rather than guess. The build itself is the test: the target and the tests should compile with no stale kernel/ includes left anywhere.